Clicking the tools option opens the site in the browser, but the tab strip then highlights the tools option even though the visible page has not changed. The highlighted option should go back to the page that is actually showing, so the tabs match the content.

Right now, OnOptionSelected handles "OpTools" by calling OpenInBrowser(ApiSiteUrl("/")) and doing nothing else. The option the user clicked stays selected, while the TabSwitch layout keeps its current page. OnTabSelect already holds the logic to resync: it reads tabs->GetCurSel() and, for each of the six kTabOptions, calls SetSelected so that only the option at the current index is checked. I want to reuse that logic instead of copying it. So I move the option loop into its own method, SelectCurrentPageOption, which looks up TabSwitch itself and returns early if it is missing. OnTabSelect keeps its selectchanged notify and the SelectItem call, then calls the new method. The OpTools branch calls it after opening the browser.

One edge case is that the options may act as a group and SetSelected(false) on them may send notifications of its own. I still need to check that re-selecting the current page's option does not trigger OnOptionSelected again for that page and reload it. A test should click the tools option and check two things: the browser launch happens, and the option for the previously shown page is selected again.